Only --csv and --ics accept "-" for standard output today. Given "-", -o writes a file literally named "-", so the report, PDF and chart cannot be piped. Two output options that point at the same file, even by different spellings or through a link, are not caught: the later write silently replaces the earlier one. Every output option should accept "-" for standard output, with at most one output going there. Two outputs that resolve to the same file should be refused as invalid input before anything is written. Control characters in a path quoted in an error message should not reach the terminal raw.

At present Run handles -o by splitting the path into parent folder and file name and passing both to s.SaveReport. For "-" that gives an empty folder and the name "-", so the report lands in a file called "-". Standard output is handled only inside the exportEvents lambda. For "-" it fwrites the events to stdout through a ByteSink and then fflushes; for any other name it calls WriteEventsFile. --pdf and --chart go through WriteCliPdf and WriteCliChart, which write to paths only. ParseCli refuses just one collision, --csv - together with --ics -. main prints the parse error to stderr verbatim.

The stdout logic belongs to the lambda, not to the events, so I am moving it into a shared helper, WriteCliOutput(path, writer). The writer takes a ByteSink, and the helper points that sink at a file or at standard output. The events loop over csv and ics now calls it with WriteEvents, which lets WriteEventsFile and the inline fwrite code go. The PDF and chart writers first build their bytes, then hand them to the same helper. For the chart, ".svg" picks SVG, so "--chart -" writes PNG, and the usage text says so. For -o, "-" goes through the helper with report.WriteBytes, and a real path still goes through SaveReport. That way the file case keeps whatever SaveReport does beyond writing bytes; I still need to check exactly what that is. Run returns kExitListed whenever o.Outputs() is non-empty, which replaces the hand-written chain of five options.

CliOptions gets an Outputs() list that pairs each option name with its file, in the order the outputs are written. Both checks walk that list. ParseCli applies the single-stdout rule to every option and names the first two options that use "-". The same-file check is SameOutputFile. It compares paths through data::WriteTarget, which resolves links and "." and "..", also for files that do not exist yet. It skips "-", since two dashes are already refused. I run it in main after a successful parse and not for --help or --version, because those write nothing.

The same-file message quotes the user's paths, and so may the other errors, so main now passes the error through data::EscapeControls before printing it. An escape sequence hidden in a file name then cannot reach the terminal. A parse failure and a same-file failure both print the usage and exit with kExitInvalid.

Tests should check that -o - writes exactly the bytes a saved report file holds, and that nothing called "-" appears on disk. --pdf - and --chart - should write PDF and PNG to stdout. Any two options given "-" should be rejected, with both option names in the message. -o a.txt with --csv ./a.txt should be rejected, and so should two names that reach one file through a symlinked folder. Two distinct files must still pass. A path holding a control character should show up escaped in stderr. The run should exit with kExitListed when the only output goes to stdout.